On a large company the start-up freezes for a second or more, sometimes much longer. The splash stops painting and does not answer while the company file is checked for damage, while the orders are scanned for clear card values to seal, and while the database is compacted. End cannot be pressed either. The splash should keep painting and offer End through these long reads, just as it already does while old working files are cleared. A program that opens a data folder, whether at start or when the data folder changes, should also warn once about locking on a shared drive.

Today the quick damage check, `databaseDamage(state.company(), DatabaseCheck::Quick)`, runs inside `runWaitingForOtherPrograms` on the program's own connection, on the window thread. It is called both from `mendForeignObjects` and from `readCompanyVersion`. `sealCardValues` calls `sealClearCardValues` the same way, and finding that nothing needs sealing means reading every order. Both reads go through the whole file or its largest table. While they run, the event loop is stalled and the splash cannot repaint or take a click. The only start-up work that already keeps the splash alive is the sweep: `sweepDone` loops on `waitOnStartUpOrEnd` with `kSweepNotice` once the future is not ready within `Database::kMoment`, and then clears the notice.

I want one way to wait on start-up work, so I'm pulling that loop out into a shared `waitForStartUpWork(state, notice, isDone, cutShort)`. It should keep the sweep's behaviour, and `sweepDone` becomes a single call to it. The compaction, which is moving to its own thread in the compaction file, can use the same helper. That is why `kCompactingNotice` moves into that file's header and leaves this file.

For the reads I'm adding `readBesideTheWindow`. It opens a separate connection on a thread of its own through `ReadOnItsOwnThread`, using the path, the `openedFile()` identity and `startMoment(state)`. That way the side read waits for another program's lock just as the start's statements do. The window waits with `kCheckNotice`, and pressing End calls `cutShort`. I could have posted the existing connection's work to another thread, but that connection is shared with everything else the window does. A second connection is cleaner, but it cannot see uncommitted writes. So when `company.inTransaction()` is true, or there is no opened file, or `wasRead()` reports the side read did not happen, the read falls back to the program's connection. Correctness wins over responsiveness in those cases. `companyDamage` wraps the quick check in this, and both callers use it.

For card sealing, only the part that scans every order moves off the window thread, through `needsCardSealing`. The sealing itself writes, so it stays on the program's connection, and it only runs when the scan says it is needed. `needsSealing` starts as true, so if the scan somehow does not set it, the old path still runs. When nothing needs sealing, `keepCheckOfFittingKey` runs on the program's connection instead of the full seal. All of this stays inside `runWaitingForOtherPrograms`, so the existing `DatabaseError` handling still covers it.

The shared-drive warning belongs at the point where a data folder has just opened. It runs when `startUpFlag` is not `Started`, or when `backupMode` is `ChangeDataDrive`. This way Back Up and Restore reopening the same folder do not repeat it.

Tests should hook SQLite through an auto-extension trace and hold the `PRAGMA quick_check` statement on `Ovra.mdb`. They should assert that the check ran off the window thread, and that the splash painted at least once while it was held. A hold that lands on the window thread must never block, or nothing could release it. The same hold pattern should cover the order scan. A case with an open transaction should confirm the read runs on the program's connection. End during the wait probably ends the program through `ProgramEnded`, and that path still needs a look in `waitForStartUpWork`.